The test fake controller can only close a connection politely. Tests cannot simulate a controller losing power mid-session, cannot ask how many requests of a given kind arrived, and must hand-build module-test key reports and send them from an arbitrary socket. We want the fake controller to cover these cases so that tests can exercise disconnects, request counts and test events realistically.

Today FakeController offers closeConnection, which calls disconnectFromHost on the peer. That is a graceful close: pending writes are flushed first. A controller that loses power does not behave like that, so I want an abort that calls abort on the peer and also clears m_pending, so that no leftover reply bytes leak into a later connection. Counting requests by kind is a small std::count_if over the existing requests list. That needs <algorithm>, and an int cast because count_if returns a difference type.

For test events, the app test currently builds the 4-byte datagram inline with fromHex and sends it from a throwaway QUdpSocket. I'll add a static keyEvent(key, first, second) builder. Byte 2 is set to 1 and byte 3 is the key, matching what that test sends. I'll also add a member QUdpSocket that binds once, to the server's listening address when there is one and loopback otherwise, on an ephemeral port. Then reports appear to come from the connected controller, in case the receiver filters by sender address. If the bind fails it returns -1. The header needs QUdpSocket. Tests should check that aborted connections are seen as drops, and that events from this socket are accepted.